The helper functions in the qel::dialogs namespace that read and write the microcalculator's look are written in PascalCase: LookOption, LookFont, TakeFont, ColorFromWindowsValue, WindowsValueFromColor, TakeColor. Elsewhere in the project, functions and methods start with a lowercase letter, so these stand out and every caller has to remember two naming styles. These helpers, and the callers that use them, should follow the lowerCamelCase convention. The rename is purely cosmetic. Option flags, fonts and colours, including the 0x00BBGGRR and system-colour handling, must behave exactly as they do today.

The functions in this file are simple. LookOption treats a flag as on when its position falls inside the option string and the character there is '1'. LookFont builds a font from the look's name, falling back to the application font family when the name is empty, and sets the requested point size. TakeFont copies the family and the style flags into the look only when they differ from what the look already yields. The color pair converts between the Windows 0x00BBGGRR layout, with system colours marked by the high bit, and QColor. TakeColor writes a new value only when the colour actually changes. None of this logic is wrong. The only problem is the capitalised names, which clash with the rest of the code, where calls such as setColor, applyLook and buildKeys are lowerCamelCase.

I rename every function here to lowerCamelCase. That includes the file-local StyleFlags helper in the anonymous namespace, so the file stays consistent. Keeping the old names as deprecated aliases would leave two spellings in circulation for no benefit in an internal namespace, so I do a clean rename. The function bodies stay byte-for-byte the same apart from the calls between these helpers.

The declarations in the header have to change along with the definitions. So do all call sites: the options dialog, which reads colours, flags and the sample font, and the microcalculator edit control. While I'm in those files, similar PascalCase names such as KeyOf, PaintBackground and the dialog's click slots probably get the same treatment. I still need to grep for any remaining callers in other files. No new tests are needed beyond the build and the existing tests compiling against the new names. Round-trip colour conversion and the "unchanged value stays a system colour" behaviour should still pass unchanged.